The tag-cutting code carries its own idea of what a "<" that starts a tag looks like, separate from the markup reader that actually defines tags. It also tests a bare start tag such as "<B>" in a roundabout way. I want that rule to live in one place, with the reader, so the two cannot drift apart. Removal results must stay exactly as they are today.

Today CutTokens, after each cut, checks by hand whether the kept text ends in "<". If it does, it moves that "<" back into the unread part so a cut cannot join a text "<" to the following tag. That rule belongs to the markup reader, which decides what a tag start is. I will ask a helper in the reader's header, documented as "ends in a '<' that a letter after it would make the start of a tag", over the prefix of html up to written. For now the helper only checks the last character, just as the inline test did. An empty prefix (written of 0) gives false, same as before. If the reader's rule later narrows, CutTokens follows it without edits.

IsBare takes text only to confirm that the character at nameEnd is ">". If closed means the token ends with ">" (which I should still confirm in the reader), then end being nameEnd + 1 already forces that character to be ">". So I drop the text parameter and update its one caller in RemoveBareTags. Tests should pin down that "<B>" is still removed while "<B x>" is kept, that end tags still need closed, and that a cut leaving a trailing "<" before a letter is still not turned into a tag.